When a text is uploaded to the controller, the archive check reads the current text without using the controller directory that the upload dialog holds. Once a write succeeds, that directory still records the old entry. The result is that a later archive check in the same upload can judge the controller's contents against stale sizes. The check should use the dialog's directory, and each successful write should be reflected in it.

In transferLine, UpLoadDialog currently calls ArchiveGuard::keepCurrent with the device, the target, the Upload operation and the reason string. After that it returns the result of writeProgram or writeSystemFile directly. keepCurrent now takes a shared directory and hands it to ControllerTexts::read, probably so that a read can be checked against the size the directory lists. So I pass m_transfer.directory into keepCurrent. Then I keep the write result instead of returning it at once, and on Result::Ok I call noteWritten with the target and the byte count. That way the next line in the same transfer sees the new size, not the one from before the upload.

I am not routing this through ArchiveGuard::write, which already records the write. It would have to hold its own copy of the directory, and this dialog drives writeProgram and writeSystemFile itself with its own progress callback. The write waits, so the dialog may close or the list may be rebuilt in the meantime. I only note the write when self is still alive and m_listGeneration matches the generation captured earlier. Otherwise m_transfer may already describe a different list. It still needs a check that m_transfer.directory is never null here, because the guard tests self but not the pointer. A test should upload the same target twice and confirm the second archive read takes the written size as listed. It should also confirm that a failed write leaves the directory unchanged.